The "Save this project?" question at exit, and similar three-way questions, only offer Qt's stock Yes/No/Cancel. The prompt should be able to show the program's own Save / Don't Save / Cancel words in its language. Cancel should keep the program running, except when the system itself is ending it. Today closing the main window always goes ahead.

Right now runBox builds a QMessageBox from standard buttons, sets plain text and the default button, and returns whatever exec gives back. AskQuestionBox passes straight through to it. Qt supplies the button captions, so I have no way to show the program's translated "Save" / "Don't Save" / "Cancel". The callers are moving to Save/Discard/Cancel buttons for the save-at-exit question, and those need our own wording. I'll add a defaulted list of (standard button, caption) pairs to AskQuestionBox and runBox. After building the box, runBox looks up each listed button with box.button() and renames it. I keep the standard buttons rather than adding custom QPushButtons, so the return value stays a StandardButton and Escape/close-box handling stays Qt's. A caption for a button that isn't in the box is ignored, because button() returns null.

The header declares the caption type, defaults it to empty, and its comment should say that Escape maps to Cancel where there is one, else No. Callers elsewhere, TMain's new AskYesNoCancel and the close path, use this. Existing callers compile unchanged thanks to the default. A test should check that a captioned Save button shows the given text, and that clicking it still returns QMessageBox::Save.